In the script window, the private handler that writes a console message is called show, the same name as QWidget's show(). It hides the inherited one, so code holding an FrmScript can't just call show() to open the window. Opening the window should work the normal way.

FrmScript derives from QWidget and declares a private show(const ScriptMessage&). Name lookup stops at that declaration. A plain show() on an FrmScript therefore finds only the one-argument private member and fails, unless the caller writes QWidget::show explicitly. It also reads as though showing the window and printing a line were related. I'm renaming the handler to tell, which pairs with the core's told callback that feeds it. I could instead pull QWidget::show back in with a using-declaration. That would leave an overload set in which show() opens the window and show(m) appends console text, which is exactly the confusion I want gone.

Callers are the constructor's loop that replays core_.script.console() and the told lambda, plus the declaration in the class header. The body stays the same: error messages still get the red span and everything is HTML-escaped. A test should check that show() on an FrmScript compiles and opens the window. It should also check that existing and new messages still reach txtConsole_, with errors coloured.